The JPEG, BMP and PNG codec tests each repeat the same block to check a size-only decode (escape -1). The copies have drifted: BMP never checks the height, and PNG never checks the reported format. I want one shared check that every codec uses, so all of them verify width, height and format the same way.

Today each codec test builds its own CrImage, calls SetEscape(-1), decodes with DecodeBytes, and then asserts on the result by hand. The JPEG version checks everything: that the decode succeeds, that IsValid() is false, and that GetWidth(), GetHeight() and GetType() match. The BMP version leaves out the height check. The PNG version leaves out the type check. The copies differ, so how well a codec is covered depends on which file you read. I'll put a helper next to DecodeBytes in the shared test header that takes the bytes, the format id, and the expected width and height, and runs the full set of checks.

I'm using a helper rather than a parameterised test because each call sits inside a larger test that does other work. ASSERT_TRUE inside a void helper returns only from the helper. That's fine here, because the later EXPECTs would only add noise once the decode has failed. BMP now also checks height 7 and PNG now checks its type. Those could fail if a decoder skips setting them in size-only mode, and catching that is the point of this change.